Loading a stored car onto the purchase screen reads its stock row, its repair lines and its vehicle row one after another. If another program saves the same car while these reads are running, the screen can show a mix of the old and new save, for example old costs next to new repair lines. The loaded car should always show exactly what one save left, and the other program's save should still succeed and appear on the next load.

Today `Siire_DisP` calls `showStock(number)`. That function reads `zaiko`, refills `zai_t_op` from `zai_op`, calls `readLines`, `Form_Setp` and `Cost_Sum_p`, and only then does `showVehicle` read `car`. Each step is a separate read on `common::MainDb()`, so nothing stops a save from another program landing between the `zaiko` read and the `zai_op` copy, or before the `car` read. The result is a car assembled from two different saves.

I'll split reading from showing. A new `readCar` runs the stock snapshot, the `zai_t_op` refill with `readLines`, and the vehicle snapshot inside one `platform::Transaction`, commits, and returns the recordsets. `showStock` then fills the model from the stock recordset, and the vehicle is shown with `tables_.vehicle.show`. I could put the whole of `Siire_DisP` in the transaction, but that would hold the database open during the "車両データが有りません。" message box and `Pic_Mend_p`. The transaction should end before anything is shown. A missing stock row still throws `NoCurrentRecord`, now from inside the transaction, which probably rolls back when it is abandoned. A missing vehicle row is now found through `car.vehicle.eof()` after the commit.

The test saves a car with the line 板金 at 12,000 and memo 前. It arranges a competing save that fires when the query reaching `FROM zai_op` runs and updates `zaiko`, `zai_op` and `car`. The test must pin down four things. The loaded screen shows 12,000, 前 and 板金=12000. The other save started and finished with error 0, so it was delayed rather than failed. Only the load confirmation box appeared. A second load shows 20,000, 後 and 塗装=20000.